The level save tests build real save files, from a mid-level moment in level 11 and from the start of level 1, but the bytes are discarded once each test ends. Our fuzz corpus script needs real save files as seeds. When it points the tests at a folder through an environment variable, the tests should leave those saves there. Normal test runs should stay unchanged.

Two places in the level save tests already produce a save buffer. In MidLevelStateComesBackWholeAndSavesAgainByteForByte, saveBytes(first.level()) goes into `saved`. In the fixture's SetUp, after opening level 1 at 7 and playing 400 steps, saveBytes(level()) is passed straight to asText, so the raw bytes are gone. The fuzz corpus script wants exactly these buffers, because they are realistic save documents the loader must handle. At present, getting them would mean a separate tool that drives the player the same way. Reusing the tests keeps the seeds in step with the save format.

I'll add a small helper that reads VELMORA_LEVEL_SAVE_SEEDS with std::getenv, which needs <cstdlib>. When the variable is set, the helper writes the bytes in binary mode to folder/name. When it is unset, it does nothing, so ordinary runs behave as before. SetUp has to keep the raw bytes in a local before converting them to text. I'm leaving a failed write unchecked on purpose, because seeding is best-effort and must never fail a test. A missing folder then simply produces no file. The names level11_mid.dat and level1_start.dat stay fixed. SetUp may run for several tests and rewrite the same file, which is probably harmless if the save comes out the same each time. The corpus script on the other side still needs a look to confirm it sets the variable and picks these files up.